On the Qt side, long texts in the string grid are not drawn the way the Windows grid draws them. A text that is wider than its cell and has a filled neighbour is just clipped. Texts that spill over empty cells are placed by their own rules, and there is no ellipsis and no tooltip with the full text. Both platforms should lay out cell text the same way: spill over empty cells, drop the margin when that makes it fit, and otherwise cut it with "…", with the whole text in a tooltip.

Right now the Qt painter works per cell. It draws the cell's own text at its local kTextLeft and kTextTop offsets, converted with AnsiToString. If the cell is empty, it walks left to the first non-empty cell and redraws that text from that column's viewport position whenever its advance reaches this cell. That rule exists only here. It never gives up the margin, never adds an ellipsis, and cannot tell anyone that a text was cut, so a tooltip can't be driven from it. The fix is to make the grid the single authority on layout: RowRuns(row) feeds the shown texts, column widths, line width and margin into LayOutRow, and RunOver(runs, col) says which run covers a cell. The painter then draws that run's Text at the run's start column position plus Indent. Because run Text is already shown UTF-8, possibly ending in "…", it uses QString::fromUtf8 rather than AnsiToString. The QtText include and the local offsets go away, and kTextTop comes from TStringGrid.

Every cell a run covers redraws the whole run under its own clip rect, so the spans join up correctly. A cell with no run draws nothing. Computing runs for every cell repeats the work per row, which is probably fine for the visible rows. The Qt side also needs ViewPixels and TextWidth, and the model should return CutCellText as its tooltip. Tests should pin down LayOutRow: fitting, spilling, fitting without the margin, cutting between UTF-8 characters, and an empty row giving no run.